An SPI transfer that waits for the controller bounds that wait only by the SoC's system timer. If the timer counter never moves, the wait never ends. That happens when the mapped window is not really the SoC's peripherals, or when the SoC is stuck. The wait should also give up once real time runs past its bound. The emulator should be able to reproduce a frozen timer so a test can prove this.

Today SpiWait reads bcm2835_st_read() once its idle polls reach kPollsPerClockRead. It marks the wait expired when now - since_ exceeds boundUs_. Nothing else ends it, so a frozen counter means an endless loop. My fix is to take the kernel's monotonic clock alongside the timer. I record a second start point, and the wait expires when either clock has gone past the bound. I keep the system timer as a bound because most waits should stay on it. I add the kernel clock only as a backstop. On the host build, monotonic_us comes from clock_gettime(CLOCK_MONOTONIC). Under emulation it must come from the board's virtual clock, or emulated time and the kernel bound would drift apart. So the entry point bcm2835_emu_monotonic_us forwards to SocEmulator::monotonicMicros.

In the emulator I need a way to freeze the counter while the virtual clock keeps going. stopTimer records the current microsecond in an optional. timerRead and syncTimer then report that value instead of clock_.now(). stopTimer calls syncTimer right away so the mirrored CLO/CHI registers show the frozen value. A test should stop the timer, start a transfer that stalls via stallSpiAfter, and check that the call returns instead of hanging.